In the SIMD inverse DCT butterfly, the full butterfly half and the sparse butterfly half (used when inputs 4 to 7 are zero) each carry their own copy of the final combining stage. That stage forms the even sums from tmp0 to tmp3 and adds or subtracts each odd term to produce the eight outputs. The two copies must stay in step, and a fix to one could easily miss the other. I want that stage to exist once and be shared by both paths. Output must stay bit-for-bit identical.

At present ButterflyHalf<kHigh> computes tmp0 and tmp1 with Times8192, and tmp2 and tmp3 with MultiplyAdd from s.s26. It then forms tmp10, tmp13, tmp11 and tmp12 as sums and differences of those. It builds the odd terms o0 to o3 from with3 and with4 and writes out[0..7] by adding and subtracting the odd terms. SparseButterflyHalf repeats the same tail almost word for word. Its only real difference is that it uses tmp0 where the full version uses tmp1, because in the sparse case the even difference equals the even sum. The output index pairing is the same in both: out[0]/out[7] from tmp10 and o3, out[1]/out[6] from tmp11 and o2, out[2]/out[5] from tmp12 and o1, and out[3]/out[4] from tmp13 and o0. Two copies of this pattern is exactly where a swapped index or sign can creep into one path only.

I plan to pull the tail into an inline helper, CombineHalf. It takes the four even terms, the four odd terms and the out array. The helper does not depend on kHigh, because by that point everything is already 32-bit and it only uses _mm_add_epi32 and _mm_sub_epi32. So it can be a plain CAM_SIMD_INLINE function, not a template. The sparse caller passes tmp0 twice, once in the tmp1 slot. That keeps tmp11 = tmp0 + tmp2 and tmp12 = tmp0 − tmp2, just as the sparse code computes them today.

I considered an alternative: having the sparse path call ButterflyHalf with zeroed inputs. That would throw away the point of the sparse path, which skips the multiplies for inputs 4 to 7 and uses its own constants such as kSparseOdd1 and kSparseOdd3. Another option was a helper that takes the precomputed tmp10 to tmp13. That would still leave the four-line even stage duplicated. Sharing from tmp0 to tmp3 onward is the largest piece the two paths truly have in common.

The order of operations inside the helper stays as it is. Each output is still one 32-bit add or subtract of the same operands, so the results cannot change, and wraparound behaves the same either way. The helper takes its vectors by value. With CAM_SIMD_INLINE I expect the compiler to inline it and keep everything in registers. Eight __m128i parameters would be costly if it were not inlined, so that is worth a glance in generated code, but I don't expect a problem. I'll place CombineHalf above ButterflyHalf so both callers can see it without a forward declaration. The comment describing ButterflyHalf stays with ButterflyHalf.

Nothing outside these functions should need to change, since their signatures stay the same. Still, it's worth checking whether any other pass, or another architecture's version of this file, has the same tail and could use the same helper.

For testing, the key property is exact equality with the current output. The test should compare both the full and the sparse inverse-transform paths against a reference. It should use blocks that hit the sparse path, with coefficients 4 to 7 zero, as well as dense blocks. It should also include extreme coefficient values so the 32-bit sums are exercised near their limits. Any mismatch in a single output index would point to a mis-ordered argument in one of the two calls. Arguments passed in the wrong order would be the most likely mistake here.